When the command-line calculator cannot read a fee schedule file, it prints the desktop message-box text. That text can run over several lines and does not start with the file's path. The message should be a single line that names the path first and then gives a short lower-case reason, as command-line tools usually do.

Today readSchedule and loadSettings build the message with errorBoxFor, passing the path as the file, path and alt texts. The result is the dialog's text. It is written for a message box: it can run over several lines, and the compare column has to split it on crlf and trim each piece. On a terminal the path ends up somewhere in the middle of a sentence. I want a helper next to errorBoxFor, declared in the file-error header, that turns a path and a FileError into "path: reason".

The common cases get their own short reasons: fileNotFound, pathNotFound, accessError and badFileName. Every other number falls back to the error's own description, or to errorDescription(number) when that is empty, with only the first letter lowered. The callers then change to use this one line. A test should pin down each fixed reason, the fallback to errorDescription when the description is empty, and the lowering of the first letter only.